A datetime column written from the sqlite3 shell, with the T-SQL extension loaded, should hold only the form the program stores, so that both agree on what a row holds. A text in any other form the engine can read as a date, such as '20240305', '2024-03-05', '05/03/2024', or a needless or unrepresentable millisecond part, should be refused with its error number. An impossible or out-of-range date should get its own number. Administrators also need `tsql_fecha` to turn any readable form into the stored one, read day first as the program reads it. This needs a test.

The shell fixture has `Sqlite3`, which runs the real sqlite3 binary with the extension loaded and expects the error output to be empty, and `Programa`, which gives the program's own answer in the shell's layout. The existing test shows that the shell and the program agree on ordinary reads, writes and triggers. Nothing yet pins down how the shell treats a date written as text into a datetime column. `Sqlite3` cannot test a refusal, because it fails whenever the shell prints anything to stderr.

I want the shell to take the stored form as it stands and refuse every other form. Converting silently on the way in is tempting, but it would hide how the engine reads ambiguous text. Under a day-first reading, '2024-03-05' means the 3rd of May, not the 5th of March. An administrator typing it in the shell would get a date they did not mean. Refusing with a number forces an explicit choice. `tsql_fecha` is the way to make that choice: it gives the stored form of anything the engine reads, and it applies the same day-first rule.

For the test, I add `ErrorDelShell`. It starts the shell the same way as `Sqlite3`, but it returns only the trimmed standard error, so a refusal can be checked by its number. The cases come as a table, each with its expected error or none.

The accepted cases are the plain stored form '2024-03-05T10:20:30', the form with '.003', and the lowest date '1753-01-01T00:00:00'. These forms get #241#:
- '.000' and '.001'. The first is probably not the stored spelling of a whole second, and the second is probably not a millisecond the type can hold.
- '20240305', with and without a time.
- '2024-03-05'.
- '05/03/2024'.

These get #242#: '2023-02-29T00:00:00', which is not a real day, and '1752-12-31T23:59:59', which falls just below the range. For every case I check through the program that the row exists exactly when there was no error, then delete it so the next case starts clean.

Finally, I insert a row whose date comes from `tsql_fecha('05/03/2024 10:20')`. In the same run I select `tsql_fecha('20240305')`, which should give '2024-03-05T00:00:00', and `tsql_fecha('2024-03-05')`, which should give '2024-05-03T00:00:00'. I then find the row by comparing with `tsql_fecha('20240305 10:20')`. The program should find the same row with the plain text '20240305 10:20'. That last step ties the shell's stored value to the program's own reading.

The refusal and `tsql_fecha` themselves probably belong in the extension's code, which I still need to look at. This file only pins the behaviour down.